The view class bundles file opening and the add/insert/create-layer steps (the fit of the first layer, the extent recompute, the field selection) with its core duties as a map view. We want layer opening moved out as free functions on a view, so the view keeps only appending and inserting ready layers. This test file must keep creating its test layers through the new entry point.

Today the view test fixture calls view_->CreateLay to make an empty "map" layer over [0,100] x [0,50], and the empty-layer test does the same with a degenerate box. In the view's header, CreateLay sits beside AddLayer, AddLayers, AddLayerWithFieldSelection, AddEmptyLayer and InsertLayer, plus the private OpenLayerFile and AfterLayersAdded. Together they mix reading files and the policy for what happens after an add into TMapView. I am replacing them with three small members: NewLayer, AppendLayer and InsertLayerAt, plus a SetFieldSelection setter. The opening flow moves into a separate header, layer_opening.h, which provides free functions such as CreateLay(view, ...) with the same arguments and the same return of an id.

This file only needs to include that header and call CreateLay(*view_, ...) in its two places. The other tests that created layers through the member get the same switch. The assertions stay the same: CreateLay still returns 0 for the first layer, and the fixture clears the recorded events after it. So these tests pin down that the free function still returns id 0 for the first layer, and that an empty box still leaves FixupLayers and FixupLayer without effect.